The exercise check on a competitor's sheet, `ACCompetitorSheet::testFigures`, is one long function. It checks the order of the exercises, checks the counts against the rule book's limits, and adds up the declared points, all inline. It is hard to read, and hard to change one part without disturbing the others. The check should be split into clear pieces: the order check, the limits check and the points sum. Its behaviour must stay exactly as it is, with the same messages, the same error bits, the same early return when there is no rule book, and the same points stored on the competitor.

Today `testFigures` does three jobs in one body. It begins the check with `beginCheck(CheckFigures, true)` and resets `blockGap`. Then it walks the slots, filling `numbers` and counting exercises on two bicycles and on one. Along the way it reports exercises after the final one, changes of side beyond the first, undefined gaps and repeated groups. If `hasRulebook(reglement)` is false it returns at that point. Otherwise it compares the counts with `getMaxUebungen` for the discipline and age class, with the extra one-wheel rules when `diszi == 2`. Finally it sums `getGrundpunktzahl` and the catalogue values, flags numbers the catalogue lacks, and stores the sum with `setGivenPoints`. A local `check = 2` feeds every `addError` call.

I want `testFigures` to read as an outline. I'll give it three private members. `checkFigureOrder(int &two, int &one)` does the slot walk and hands back the two counts, because the limits check needs them. `checkFigureCounts(int two, int one)` compares them with the rule book. `rulebookPoints()` returns the sum, and the caller stores it. These members go into the header's private section with short doc comments.

Each piece calls `addError` with the same check number. I'll move the `2` out of `testFigures` into a file-scope `figureCheck` in the anonymous namespace, rather than passing it as a parameter or repeating it. One name keeps the report number in a single place.

The counts are declared and zeroed in `testFigures`, then passed by reference. Inside `checkFigureOrder` the loop still increments whichever counter matches the side, as before. Only the declarations move out. `blockGap` is a member, so it stays reset in `testFigures` before the walk, and the walk still sets it on the first change of side.

The early return without a rule book has to come between the order check and the counts check, exactly where it sits today. In that case neither the limits nor the points run, and `setGivenPoints` is not called. `rulebookPoints` may still add errors for unknown exercises, so `testFigures` must read `errorFlags` after calling it. Calling it before the final `return (errorFlags & CheckFigures) == 0` keeps that true.

`checkFigureCounts` still reads the discipline and age class from `competitor` itself, and it keeps the `diszi == 2` branch unchanged. A test should pin the behaviour down against fixed inputs:
- a sheet with a gap, a repeat and an exercise after the final one gives the same messages in the same order;
- a pairs sheet whose side changes twice gets the one-wheel or two-wheel error once;
- without a rule book the given points stay untouched and the result depends only on order errors;
- with a rule book an unknown exercise fails the check while its neighbours' values still add to the stored sum.